The parallel polydata reader is only tested against hand-built files, so nothing shows that it reads the real `.vtp` surfaces the application ships with (the sample scene's surfaces and streamlines) the same way VTK's reader does. I want a test that checks every `.vtp` file in the sample scene folder against VTK's reader. That way a mismatch on real data shows up in the tests instead of in the rendered scene.

The existing tests write small synthetic files into a temp directory. They check that ParallelPolyDataReader matches readWithVTK via expectSameSurface, and that it returns nullptr for forms and damage it leaves to VTK. None of them touch the sample data under binDir() + "/sample_vr_data". Real files may use layouts the synthetic cases don't, such as certain array types or a particular encoding. I add a test that walks that directory with opendir/readdir and picks out names ending in ".vtp", checking the length first so short names don't underflow the compare. For each file I require a non-null result from the parallel reader, because a fallback to VTK would hide that the fast path skipped real data. Then I compare it with VTK's output.

SCOPED_TRACE(name) tells me which file failed. I list the folder instead of hard-coding filenames so that new sample surfaces get covered automatically. EXPECT_GT(files, 0) guards against a folder that exists but is empty, which would otherwise pass with nothing checked. binDir() probably comes from the new SceneCorpus.h helper, so I include that header along with dirent.h. I should still confirm the sample folder is actually copied next to the test binary.